The CLAP and VST3 test doubles for hosts live privately inside the editor-modified-project test file. These are the call log with thread ids, the recording CLAP host, the recording component handler, the byte stream, and the worker helper. The new VST3 work on which thread is the UI thread, and on the host loading through the controller, needs the same doubles in other test files. Copying them would let the copies drift apart. Put them in one shared test header, with no change in behaviour. Also move the comment about the run-loop timer, which now sits above the byte stream, back onto its own test.

This test file builds its own fake hosts, all in its anonymous namespace. CallLog records each host call together with the thread it arrived on. editor_changes_state_on_a_worker runs a state set (when with_state is set) and the modified notice on a worker thread marked as one. clap_log and recording_clap_host give a CLAP host whose params, state and request_callback entries write into that log. read_braces feeds bytes to a clap_istream. RecordingHandler is a VST3 IComponentHandler, and it offers IComponentHandler2 only when asked to, so that setDirty can be tested both ways. BytesStream is a read-only IBStream over a string. The tests here check which host call arrives on which thread, and that question now reaches beyond this file.

The VST3 component is changing along those lines. The UI thread is taken from the host's first UI call rather than fixed at initialize, and our own timer moves to that thread when it changes. The host's load through the controller goes through a shared load path and, in that case, the values are not announced back. Tests for that behaviour need the same recording host, handler and stream, and they belong with their own subject, not in this file. Copying the doubles into each new test file would mean two call logs and two handlers that slowly stop agreeing. So I am moving them, as they are, into one header under the wrapper test directory, and this file includes that header instead of the fake plugin header. The new header probably has to bring in the fake plugin header itself, since the worker helper takes a FakeCore.

Shared code needs care. clap_log is a function-local static that the C callbacks reach without any context pointer, because the CLAP host table sets its host_data to nullptr. If the header keeps these in an anonymous namespace, each test file gets its own log and its own host. That is fine as long as a test reads only the log of the host it created. Marking them inline across files would give one shared log, and then a test that leaves entries behind could leak them into another file's test through take(). I lean towards one copy per file, but I still need to check how the new tests use the log. Any standard headers the helpers depend on, such as mutex, thread and cstring, have to come with them, and this file should keep only the includes it still uses.

The comment about the host's run loop and our timer, with terminate taking the timer off again, has ended up above BytesStream. That is the wrong place. Once the stream moves out, I am putting the comment back on Vst3IsToldByATimerOnTheHostsRunLoopWhenItsContextOffersOne, the test it describes.

None of the test bodies change. They call recording_clap_host, RecordingHandler, BytesStream and the worker helper by the same names and with the same signatures. This is why the move is safe: if it compiles and the existing expectations hold, such as the rescan on the main thread after a load, or the restartComponent string with kParamValuesChanged, then the doubles behave as before.

For the tests, this file needs no new ones. The whole EditorModifiedProject suite should pass unchanged, and that pins down that the helpers behave the same. The new tests are written against the shared header. They cover the UI thread being claimed by the first UI call, and a controller-side load that only answers off the UI thread. Those tests also show that the header stands alone, without this file's includes.